The Qt front end works out for itself which click zones are switch choices and whether each one is selected. The Win32 front end is getting screen reader support and needs exactly the same answers. Both front ends should give screen readers one consistent picture of the switches, always taken from the tape, whatever moved the switch.

Right now this Qt accessibility file has two local helpers. IsChoice treats every Label4 zone except index 3 as a choice. IsSelected maps zones 0, 1 and 2 to Places Whole, Two and Four, and zones 4 and 5 to the printer being on or off. The Win32 window is about to answer WM_GETOBJECT through a shared ScreenReaders object, so it will need the same knowledge. Copying these switch statements into a second front end would let the two drift apart. I'm moving the rule into windowdef as ReaderRoleOf and ChoiceSelected. That keeps one definition next to the control table both sides already use, rather than leaving it in either front end. IsChoice stays as a thin local wrapper comparing against ReaderRole::Choice, and LabelAccessible calls ChoiceSelected.

A test should check that every control shown to screen readers gets a role other than Other. It should also spot-check Label5 as Button, Label6 as Legend and Label1 as Text. Then it should confirm that a fresh tape selects zones 1 and 4. After clicking 2 and 5 the selection should be {2,5}, and after clicking 0 it should be {0,5}. That shows selection follows the tape whatever moved the switch.